Running clang-format over the theme style definitions breaks up the hand-aligned rows of designated initializers, where related colors such as face, text, light and shadow share a line. These tables should keep their grouped layout through formatting passes so the palettes stay easy to read and compare.

The file defines several ThemeStyle constants, from kFlat through kNoTheme, as designated initializers. Related fields are grouped on one line: face, text, light and shadow together, the progress colors together, and so on. The formatter probably reflows these into one field per line or rewraps them at the column limit. That scatters the groupings that make the palettes comparable across themes and turns a format run into a noisy rewrite.

I'll put a clang-format off marker just before kFlat and a matching on marker after kNoTheme's closing brace, inside the namespace. Tweaking the .clang-format options would not keep these arbitrary groupings and would affect the rest of the project. Marking each struct separately would only add clutter. The Hex helper in the anonymous namespace stays outside the region and is still formatted. There is no behavior to test. I only need to confirm that a clang-format run leaves the region unchanged and that the markers are balanced.